Loading a plugin by path can hang forever. If the path names a named pipe, the plugin load blocks until some writer opens the pipe, and the player freezes. Loading a plugin from a pipe, and likewise from a folder, should fail at once with BASS_ERROR_FILEOPEN, the same way the other open-by-name calls should.

Right now `load` resolves the path with `realpath` and then passes it to `dlopen` while holding `g_mutex`. `dlopen` opens the file in blocking mode, so a FIFO holds it until a writer arrives. Because of the mutex, every other plugin load then probably stalls too. `dlopen` accepts only a path, not a descriptor, so I cannot make it check the file type. The best I can do is probe the resolved path just before calling it. The byte-source code now has `openRegularFile`, which opens with O_NONBLOCK, checks `S_ISREG` on the descriptor, and then clears the nonblocking flag. I reuse it instead of writing a separate `stat` check. I close the probe descriptor right away. If a file is swapped in between the probe and `dlopen`, that is the caller's own doing. I note this in a comment.

The probe runs before the lock is taken, so a rejected path never touches `g_mutex`. A folder is turned away by the same check. The test loops over a FIFO and a folder for each open-by-name call, `BASS_PluginLoad` included. It runs each call on a thread with a 20 s limit, and if the call is still blocked, it opens the pipe for writing to release it. It expects handle 0 and BASS_ERROR_FILEOPEN.